The robustness test for truncated input (the first 0 to 4 bytes of a "%PDF-" header under several awkward file names) only checks that detection returns 0 and reports some MIME type. It never checks what the MIME filter then does with those results, or how SHORT_FILE_MIME_MODE affects them. I want the test to confirm that a block list naming every type blocks each of these objects, except the shortest ones when SHORT_FILE_MIME_MODE is DISABLED. Otherwise a regression in short-object filtering could pass unnoticed.

Right now the loop runs over `VSA_MIME_MAGIC` and `VSA_MIME_SECURE` and the prefix lengths 0 to 4. For each name it calls `detect` and checks only `rc == 0` and a non-empty `mime`. So it shows that detection survives bad input, but not that the result is usable downstream. The interesting case is the short-file setting. With `VSA_SHORT_DISABLED`, the shortest objects are expected to pass the filter. With `VSA_SHORT_MAGIC`, they should be filtered like anything else.

I'll add an inner loop over both short modes and set `gSettings.shortFileMimeMode` for each pass. I'll build one `VsaScanOptions` with `mimeBlockList = 1` and `mimeBlock = "*"`. Then I feed each detected extension and MIME type into `MimeFilter` with size `n` and expect 0 when the mode is disabled and `n < 4`, and -6 in every other case. The 4-byte cutoff is my reading of where short-object handling stops. I still need to confirm it against the threshold `MimeFilter` actually uses. A wildcard block is the right probe because it makes the expected result independent of whatever type detection guessed, so the test doesn't depend on magic details for truncated headers.

`mime.empty()` becomes an `ASSERT`, because calling the filter with an empty type would make the later check meaningless. A `SCOPED_TRACE` carrying the byte count and both modes replaces the bare `<< n`, so a failure says which combination broke. After the loop I reset `shortFileMimeMode` to `VSA_SHORT_MAGIC`. That way the following garbage, UTF-16 and separator checks run under the same setting as before and don't inherit `DISABLED` from the last pass.